When a query covers several analysis years, a period of exactly one year (for example 1 March 08:00 to 1 March 08:00 of the following year) collapses in each analysed year to a single instant. The start and end land on the same moment, so almost no rows come back. Such a whole-year period should run from the start in each analysed year to the same month, day and time in the next year. The per-year start and end times should also be available as times, not only as finished SQL text, so other code can work with the same ranges.

Right now MultiYearCondition parses the start and end, then sets endsNextYear only when MonthDayTime(to) < MonthDayTime(from). For each year it builds the bounds with YearTime. YearTime moves the month, day and time into that year, clamps a day past the month's end such as 29 February to the month's last day, and returns text in "%Y-%m-%d %H:%M:%S" form. With a whole-year input the month, day and time are equal, so the comparison is false. Both bounds then fall in the same year and TimeCondition gets identical start and end times.

The fix is to treat equal month, day and time as a next-year end as well, but only when to is really later than from. If from and to are the same instant, the range should stay a single instant. If the input is reversed with equal month, day and time, it should not quietly turn into a full year. I want this rule in one place. I'll add a static YearRange on CQueryComposition that returns a small CYearRange pair of COleDateTime values. To support that, YearTime returns a COleDateTime and the format string becomes a shared constant, kYearTimeFormat. MultiYearCondition formats the two values with it, so the SQL text for ranges that already worked keeps the same shape. Returning times instead of strings lets other callers use the per-year bounds without parsing text back. I will probably need them elsewhere, so the header has to declare the struct, include OleDateTime.h and describe the rule.

For edge cases: a range that wraps past New Year, with the end's month and day before the start's, still ends next year as before. The 29 February clamp is still applied to each bound on its own. When the end year is a common year, a February 29 end becomes 28 February of that year.

Tests should cover these cases. A whole-year range should give a start in year y and an end at the same month, day and time in y+1. Identical from and to should stay one instant. A wrapped range and an ordinary same-year range should be unchanged. A 29 February bound should be clamped in a common year. The condition text built from the ranges should also be checked so the formatting stays the same.